The item figures in the editor read badly and cannot be fully translated. Byte, pixel, run and tick counts are always shown in the plural, so a one-byte item says "1 bytes" and a single run says "1 runs". Languages with several plural forms cannot be served at all. All of these texts, from the stored size and share to the start and length, should be picked up for translation under the figures' own context. Every count should take the right singular or plural form in English and in any translation, while numbers stay formatted for the user's locale.

Today every text in this file goes through a local helper, `text()`, which calls `QCoreApplication::translate` with the context "tessa::ItemFigures". Counts go into fixed plural sentences through `QLocale().toString`: "%1 bytes", "%1 pixels changed in %2 runs", "%1 pixels in %2 runs", and "%1 (%2 ticks at %3 a second)". No string carries a count for Qt's plural handling, so "1 bytes" and "1 runs" are unavoidable. A private wrapper with its own name is probably also missed by lupdate, which looks for `tr` and `translate` calls. So translators may never see these strings at all. Two of the other files I'm touching swap a local `tr` wrapper for a `Q_DECLARE_TR_FUNCTIONS` struct for the same reason.

I'll call `ItemFigures::tr` directly and drop the helper. I still need to check that `ItemFigures` declares its tr functions and that their context is the same "tessa::ItemFigures", so any existing translations keep matching. Each count becomes a `%Ln` text with the count passed as `tr`'s n: "%Ln byte(s)", "%Ln pixel(s)", "%Ln run(s)", "%Ln tick(s)". `%Ln` formats the number with the locale's separators, so nothing is lost compared with `QLocale().toString`.

A single `tr` call takes only one n, and the pixel sentence has two counts, pixels and runs. Two plurals in one call is not possible. Instead I'll build each count as its own plural phrase through small `pixelsText` and `runsText` helpers, then join them with "%1 changed in %2" in the summary and "%1 in %2" in the changed-pixels text. The length text follows the same pattern, with the tick phrase passed into "%1 (%2 at %3 a second)". Translators then get whole phrases to inflect and still control word order through the outer string.

The plural count is an `int`, but the figures are `std::uint64_t`, `std::size_t`, or a `Tick`. A bare cast could wrap a huge value to a negative or wrong number. I'll add a `countOf` that clamps to `std::numeric_limits<int>::max()`. No real figure should come near that, and showing the largest int beats showing garbage. I should also check whether `Tick` is signed. A negative length would turn into a huge unsigned value and clamp to the maximum, but played items probably never have a negative length.

Some things outside this file need attention. With `%Ln` and "(s)" in the source text, English shows "1 pixel(s)" unless an English translation file provides numerus forms. So the project's source-language .ts needs entries for these strings, and the translations have to be regenerated. I'll also move `secondsText` onto `ItemFigures::tr` for consistency. The texts without counts, like "unknown", "not played", "%1%" and "%1, %2 of %3", keep their wording and only change how they are looked up.

A test should load the English plural translation and check each singular and plural form. `bytesText(1)` should give "1 byte" and `bytesText(2)` "2 bytes". A line with one changed pixel in one run should read "1 pixel changed in 1 run", and the length text should say "1 tick" for a one-tick item. A second test should pass a value above the int range through `bytesText` and confirm it shows the clamped maximum rather than a wrapped number. A third should check that group separators still follow the locale.